When sync starts, the controller immediately sends the root to the file manager, starts listings, schedules timers, turns on listening and builds the media uploader. Each of these uses the account's values before its secrets have been encoded, so work can run with stale secrets. That later part should wait until the settings are ready. The journal clearing must still finish before startSync returns. An unlink arriving during the wait must cancel the pending work, and a shutdown must not block on it.

Today startSyncAfterGate does everything in one pass. It clears downloads, calls setUserData and sendRootMessagesToFinder, turns on listening and schedules the cycle, periodic-listening and dummy-push timers. It then starts the writer, clears journals, possibly starts a listing and queryMainDB, and finally calls makeImageUploader and the quota run. Several of those steps read the account's values, and the encoding of its secrets can take a while or even hang. So the root message, the listings and the uploader can all go out with the old secrets.

I'll split the start. The journal work stays synchronous, because the account controller starts a reinitialise walk right after startSync, and a clear that came later would drop what that walk queued. I also capture reinitialise and whether the index file exists up front. Everything after that runs in a callback once the settings are encoded. The callback checks shutDown_, and shutdown stops the encoder so it never waits on it. For a reinitialise the callback starts no listing, since the walk's end asks for one.

Tests that call startSync and expect finder messages must now settle first, and so must the engine fixture's make. In the unlink test I run both orders. If the unlink comes after settling, two root messages arrive. If it comes while the start still waits, the deferred part must be dropped, so no finder types appear. In both cases the account stays marked unlinked and listening stays off even after ResumeSync and 901 seconds. I still need to check how the unlink path tells the deferred callback to bail.